The bundle builder signs the app bundle itself. It does this inline: it walks the runtime for Mach-O files, runs codesign on each of them, then signs the launcher and finally the bundle. The scratch-directory guard is also private to this file. That logic can't be reused or tested on its own, and any other code that needs to sign a bundle or clean up a temporary path would have to copy it. The signing order, flags and error messages should be shared and stay exactly as they are. The temporary-path cleanup should be shared as well.

Right now `Bundle::signBundle` writes the entitlements file when needed. It then walks `contents + "/runtime"` recursively and keeps regular, non-symlink files whose first 8 bytes `MachO::isMachO` recognises. It sorts them and signs each one without entitlements. After that it signs `contents + "/MacOS/" + name` and then `bundleDir` with entitlements. The private `sign` helper builds the codesign argv: `--force --sign <identity>`, plus `--timestamp` unless the identity is "-", plus `--options runtime`, and `--entitlements` when asked. On a non-zero exit it fails with "codesign failed on " plus the target-relative path and `RuntimeLink::reason(r.err + r.out)`. A local `TempPath` class removes a directory tree on destruction unless it has been released, and `readHead` exists only to feed the Mach-O check.

Nothing here is broken. The problem is that the signing walk and the temp-path guard are tied to the `Bundle` class, so nothing else can use them and they can't be tested without building a whole bundle. I'll move the signing into a `BundleSigner` unit. Its entry point will take the codesign tool, the identity and the entitlements path as a small struct, plus `bundleDir` and `target`. `target` is passed in so the error message can still show the user-facing path instead of the staging one. `TempPath` moves into `BundleFiles`, and this file just pulls it in with a using-declaration so its existing uses compile unchanged. `readHead` and the `MachO.h` include move along with the code that uses them.

I could keep `sign` as a `Bundle` member and only move the scan. That splits one ordered procedure across two places, though. Signing is inside-out: runtime binaries first, then the launcher, then the bundle. That order belongs in one function. Writing the entitlements file stays in `Bundle`, because it depends on bundle layout and on `setMode`, while the signer only needs the path.

The edge cases have to keep their current behaviour. Symlinks stay unsigned. A directory-iteration error must still fail with "cannot list the runtime in the bundle: ", and the list must still be sorted so the codesign order is deterministic. The "-" identity must still skip `--timestamp`. The signer also has to know the launcher's name. Here it comes from `name`, so the new code probably derives it from the bundle, perhaps from Info.plist or the MacOS directory. I need to check that this gives the same file. I also need to confirm `BundleFiles.h` declares `TempPath` with the same `reset`/`release`/`get` interface, and that the build files list the new source.

Tests should cover several things. The argv for ad-hoc and for real identities. The order of calls: sorted runtime Mach-O files without entitlements, then the launcher, then the bundle with entitlements. Symlinks and non-Mach-O files are skipped. The failure message uses the target path rather than the staging path. Separately, `TempPath` should remove its tree on destruction and leave it in place after `release`.